Some plain faces with shut eyes still go unflagged. On these faces dlib places the eye outline between a quarter and two fifths open, and the edge balance falls outside the plain face's bounds, so the outline and edges alone leave them open. These faces should be caught, because a shut-eyed portrait that passes unnoticed is exactly what the cleanup is meant to find. Open faces must stay open while they are caught: a squinting man in sunlight and mirrored sunglasses that reflect a horizon both come close, and neither may be flagged. The tests should pin down both sides.

Today judgeFaces calls a face plain only when the cascade is present, FaceRules::eyesShut with plain set would call it shut, and faceSurroundings says nothing around the eyes narrows them. A plain face is then judged by plainBalanceOpenness (0.32) and plainShutEdgeBalance (0.25), not the ordinary bounds. Some shut faces in the closed-eye corpus have a larger openness or a higher balance than that. Nothing in the outline or edges separates them from open faces nearby, so they stay open. Loosening the plain bounds on their own would let in open faces such as the squinting old man in portraits/028.jpg. That face sits at openness 0.30 to 0.32 and balance 0.31 to 0.40, and almost no cascade windows keep it open.

I need a third opinion that reads how the eye looks rather than where dlib puts its outline. The other file brings in an EyePatch model: a small grey patch sampled along the line through the eyes, with the right eye mirrored, and a score above 0 meaning shut. eyesShut gains a patchShut argument. It widens the bounds to patchOpenness 0.40 and patchShutEdgeBalance 0.50, and only on a plain face. judgeFaces asks the model only when three things hold: the face is plain, the plain bounds alone leave it open, and the widened bounds would call it shut. The model reads mirrored sunglasses' horizon as a lash line. To stop that, the patch verdict also requires faceSkinTone to be at least whiteEyeTone, so the lenses' colour keeps them out. The plain check itself now runs with patchShut true, so faceSurroundings is read for faces in the widened range too. The cascade and the outline-above veto still apply afterwards, with patchShut passed through.

In this test file I add cases to PlainFacesAreJudgedByWiderBounds that pin the rule. A face at 0.38 and 0.45 is shut only when both plain and patchShut are true. A hit count of openEyeHits still vetoes. The new limits are strict, so 0.01 past either one leaves the face open. A missing balance still leaves it open.

Sampling gets its own test, SamplesAlongTheEyeLineAndMirrorsTheRightEye. I build a picture exactly symmetric about x = 100 and place the two eyes around it, so the left patch and the mirrored right patch should match closely. A quarter-turned copy with turned landmarks should give nearly the same patch and score, which shows the sampling follows the eye line rather than the image axes. The edge cases should yield nothing: an eye too near the border (sample empty, faceShutScore absent), an outline of only three points, two coincident eyes, and a feature vector of the wrong length passed to shutScore.

On the open side, the squinting man is checked as taken, flattened (a new helper that halves contrast about mid-grey), shaded and softened. Each time the score must be below -1 and judgeFaces must leave him open. I also count how many versions fall only in the widened band, requiring at least 2, or the test proves nothing. The sunglasses in portraits/010.jpg are checked under a two-stop shade with levels rounded down, and flattened. There the face must fall in the band, the model must score it shut, the tone must be below whiteEyeTone, and the face must stay open.

Finally, a corpus test behind GLANTO_NEEDS_CORPUS takes four closed-eye faces. For each, the face must fall only in the widened band, score above 0, and come out as exactly one closed face. A tallestFace helper picks the judged face, and onlyThePatchCanCallShut states the band condition once.